When a serial port cannot be opened because another process holds it, the refusal only says "in use by process 1" or "another program". An operator then has to go and find out which program is holding the port. The refusal should name the holding process (name and pid) whenever it can be found, both in the full error text and in a short note a caller can show after "Open port fail". A caller should also be able to get the holder's pid and name directly. A permission refusal should get a short note saying which group to join.

Today a refused open builds its text from in_use_text, which only glues the path to a description of the holder. For a lock file with a live owner, that description is "process N (lock file …)". For a flock or an unreadable lock file, it falls back to "another program". Nothing records who the holder was in a form a caller can use. com_last_error carries the long message and com_last_errno the error, and that is all. permission_text already names the group to join, but only inside the long sentence.

The plan is to replace in_use_text with fail_in_use, which works out the holder and then calls fail. If the lock file gave a pid, I look up that process's name and use it only if the lookup succeeds. Otherwise I search for a process that has the device open. I set two thread_local values beside last_error, the first only when a holder is found. The first is last_holder, a pid and name. The second is last_note, a short phrase such as "held by zbholder, pid 123" or "in use by process 1". These are exposed through com_last_holder and com_last_open_note. permission_text sets the note as well: plain "permission denied" first, then the "add your user to the … group" form once the group name resolves. I keep the long message's shape so existing callers still read sensibly. It becomes "is in use by NAME, pid N (how)" with the old detail in the brackets.

Edge cases. A process can be named only if this user can see it, so the lookup may fail. When it fails with a lock pid, the wording must stay "process N" and the holder pid stays 0. In the test for pid 1, the expectation therefore branches on whether ProcessName(1) is empty. A successful open must clear the note and the holder, and so should failures the note does not cover, as the header promises. That reset in com_open still needs to be checked against the code.

Tests pin these behaviours. The pid 1 lock-file case checks both wordings and the holder pid. A new test forks a child that opens the pty, takes LOCK_EX with flock, renames itself "zbholder" with prctl and signals readiness through a pipe. Between fork and _exit the child uses only async-signal-safe calls. The test then checks the exact refusal text "… is in use by zbholder, pid N (it holds a flock)", the note, and both holder fields. It kills and reaps the child, then checks that the next open succeeds with an empty note and a holder pid of 0.

The permission test also checks the new note text for the group case. The test file needs signal.h, sys/prctl.h and the header that declares ProcessName.